When members already in a partner's agreement have their credit limits updated by an import on a database server, each limit is still written at once, line by line, while the group's other writes wait for its commit. The limit updates should join that grouped write too. Results must stay what line-by-line importing gives: a member named twice in a group keeps the limit a line-by-line run would leave, and a limit the database refuses affects only its own line. The group's other members still get their new limits. This needs a test that covers both cases.

Today, when an existing member's link in RC_CLI_CONV_RC_CLI has no written credit yet or its written credit differs from the line's limit, the member-import code sends an immediate Alterar on that table with VLR_CRED and CD_USU_ALT. On a server the execution already holds other changes for the group's commit, so this statement is the odd one out. It is one round trip per member in a path that is otherwise batched. When adiaGravacoes says writes are deferred, I want the limit to go through alterarNoGrupo, keyed by CD_EMP, CD_CLI and CD_CONV. Without deferral the direct Alterar stays as it is.

Deferring the write brings in an ordering problem. A later line in the same group may name the same member, read its link and decide from the credit it finds. If the earlier line's change is still held, that read sees the old value and the decision goes wrong. So before a line with a found customer reads the link, I check whether the execution holds an RC_CLI_CONV_RC_CLI change for that CD_CLI, and if so I flush the held writes with gravarRetidos. A failed flush stops the line. This flush-before-read looks cheaper than reading through the held changes, and it is the approach I am probably also using for PDV_VD sales in the points load. The limit write itself is safe to hold because nothing later in the same line reads the link back.

The duplicate-member case is the one to pin down. With ANA at 400,00 then 350,00, the second line must see the first line's 400 already written and leave it. The expected VLR_CRED for member 500 is then 400, as a line-by-line run leaves it. BIA in the same group must still end at 450.

The refusal case needs a trigger that rejects an UPDATE on RC_CLI_CONV_RC_CLI when CD_CLI = 500 and VLR_CRED changes. The group's commit then fails on a held change. The outcome I expect is exactly one operator dialog and no log file. Member 500 keeps its 300, and member 600 still gets 450. That shows the failure is tied back to the line that owned the change and does not sink the rest of the group.

Both cases run with desativar on over every product from ProdutosTeste, starting from two members seeded at 300. The test checks the dialog count, that the log file is absent (printing its lines if it exists), both credits, and that no link is left with STS_CRED = 1. Together these catch a stale read, a lost write, or a refusal that spreads to the rest of the group.